Several test files each carry their own copy of the same small helpers: a function that builds the per-user section name from the account domain and Windows user name, and a function that reads a whole file into bytes. The copies should be shared so they cannot drift apart, and the ini test helper header should live with the other test support code.

In this test file, UserSection is a local function in the anonymous namespace. It joins GetProcessAccountDomain(), a slash, GetWindowsUserName(), another slash and the section name. The ini store test has an identical copy. Other tests each define their own ReadAll or use ReadBytes from settings/ini_test_files.h. The logic is the same each time, so a change in how user sections are named would have to be made in every copy. I am moving the helpers into the support folder: support/ini_files.h takes the place of settings/ini_test_files.h, and ReadAll moves next to TTempTree in the temp tree support code.

Here that means swapping the include and replacing the local UserSection with a using-declaration for Test::UserSection. That declaration probably resolves because the code sits inside the Ostwerk namespace, like the sibling tests. The shared UserSection has to keep the exact same format. If it does, the existing expectations on section names act as the check, and nothing new needs testing. Every remaining use of ReadBytes has to be renamed to ReadAll. I still need to search the project for any includes of the old header that are left.